The "Configure: Code Sets" window is built by hand. It has its own base panel, Save and Cancel buttons, sizing, close handling and modality. The other configuration frames carry the same kind of scaffolding. Every frame behaves slightly differently, and every fix to shared frame behaviour has to be made again in each copy.

The Code Sets window should behave like the rest of the configuration frames. It has one "Select Code Sets" tab with Save and Cancel, centred over its parent and modal. The user-visible results stay the same: Save refuses with an explanatory box when nothing usable is chosen, and the window stays open.

Today CodeSetsFrame derives straight from wxFrame and does everything itself. It keeps a base_ panel, save_ and cancel_ buttons, a copied wxFont, and a std::unique_ptr<wxWindowDisabler> for modality. It has its own OnSize, OnClose and OnButton handlers, plus SaveAndClose, which calls the panel's Save, closes on acceptance, or shows a box and stays open. CodeSetsPanel is a plain wxPanel that stores its own project_ pointer and a copy of the font. All of this duplicates what a shared configuration frame and page base should own. The project already has ConfigFrame and ConfigPage in gui/config/configframe.h, so the right move is to sit this frame on them rather than keep the hand-rolled copy.

CodeSetsPanel becomes a ConfigPage. Its constructor then takes a const wxFont* like the frame does, and I drop project_ and font_ on the assumption that the base supplies them. I need to confirm the member names ConfigPage exposes before touching the .cpp. The existing int Save() stays, because it writes Zp_CollectionsAll and Zp_CollectionsSelected and reports 1 when "All Source" is checked or a code set is selected. Beside it I add the override bool Save(GuiProject* project), which the frame's Save calls. It calls the int Save and, when that refuses, shows the box explaining why. This moves the message out of the frame and into the page, so the frame's generic Save logic can stay ignorant of code sets.

CodeSetsFrame becomes a ConfigFrame. It loses its buttons, handlers, base panel, font copy and disabler, and keeps only panel_, the static Open(), and Panel(). For Open() to keep working, the frame registers itself through the protected Register/Unregister overrides, which the base presumably calls around construction and destruction. SaveButton(), CancelButton() and SaveAndClose() disappear from this class. Any caller or test using them has to move to whatever ConfigFrame provides, and that still needs checking. The tab id 1 and the centring over the parent go into the comment so the contract is written down. I should also check whether the removed <memory> and wx/font, frame, panel includes are now pulled in by configframe.h, and whether the .cpp needs its own includes, such as wx/app.h.

Edge cases: Save must not close the frame when the page refuses. The close box and Cancel must save nothing. Open() must return null once the frame is gone, so Unregister has to run even when the frame closes by the close box. The overload pair of Save() and Save(GuiProject*) is fine in C++, but the override must exactly match ConfigPage's signature.

Tests should pin down four things. Open() returns the frame while it is shown and null after it closes. The frame's Save with nothing selected and "All Source" unchecked leaves it open. With a selection it writes the collections in list order and closes. Cancel leaves Zp_CollectionsAll and Zp_CollectionsSelected untouched.